Each screen that shows a map builds a new map calculator and throws it away afterwards. Each calculator gets fresh, zeroed multi-megabyte grids, and the elevation map then needs a second grid of the same size. Taking that fresh memory from the system, page by page, costs about a third of the elevation map's time. I want repeated map calculations to stop paying that price every time. Results must stay exactly the same: a new calculator must still start from a fully cleared grid. The memory kept around between uses should stay small and bounded.

Right now the constructor of TBFuncoesMapas sizes grade_ as a value-initialised vector of kMeridianos * kSlotsGrade cells. PreparaElevacao resizes the empty gradeElevacao_ to the same count the first time elevation is needed and sets elevacaoLimpa_. The destructor is defaulted, so both buffers go back to the allocator. A buffer of about 2.6 MB is large enough that the allocator probably hands it straight back to the system. The next calculator then faults in every page again. Since a screen creates one calculator per use, that cost repeats on every map.

I don't want to restructure the screens so they keep one calculator alive. That would spread the fix across callers and tie calculator lifetime to UI code. Allocator tuning is platform-specific and hard to reason about. The narrower fix is to keep released grids inside this file. I'll add a small templated reserve per cell type, TCelulaGrade and TCelulaElevacao. It takes a buffer from the free list if one is there, and otherwise allocates the usual size. The destructor returns both buffers to it. The list holds at most two buffers per kind. That bounds retained memory to a few grids, and covers the common case of one calculator replacing another, possibly with a brief overlap. The lists and their mutex are function-local statics behind a lock_guard, because calculators may be created and destroyed on different threads.

Correctness depends on a reused buffer looking exactly like a fresh one. So Toma fills it with Celula{} before returning it, which matches what value-initialisation gives a new vector. Filling memory that is already mapped is much cheaper than faulting it in. elevacaoLimpa_ = true in PreparaElevacao stays truthful, because the grid it receives is already cleared. Devolve discards anything whose size isn't the full grid. That covers gradeElevacao_ when elevation was never prepared, since the vector is still empty. It also covers a buffer that was moved out earlier. I still need to check whether any calculator is static or outlives the function-local statics at program exit. Returning a buffer after the reserve's statics are destroyed would be a problem.

Nothing else in the calculator should need changes. Celula and CelulaElevacao still index the same vectors. The benchmark's Mede now also records thread CPU time through clock_gettime, next to wall time. That lets me see the effect without counting waits for a core on a busy machine. I expect the repeated-construction elevation case to drop noticeably.

Tests should pin down several things. A calculator built after another was destroyed must see only default cells, in both grids, even if the previous one wrote into every cell. Its maps must match those from a run with no reuse. Elevation prepared on a recycled buffer must give identical results. Destroying a calculator that never prepared elevation must not put an empty vector into the reserve. Destroying three or more calculators must leave the reserve holding at most two buffers per kind. Creating and destroying calculators concurrently from several threads should be exercised to catch races on the free list.